Two confirmations and reports mislead the user today. When Clean All Safe includes the Trash, its warning counts the Trash's size inside a total described as caches, logs and build data that regenerate on their own. But emptying the Trash deletes the user's own files for good, so the warning should state that part apart, with its item count and size. Separately, when an uninstall fails because the app itself cannot be removed, the report says only that nothing was removed. It should also say that the app's leftovers were kept, and why.

Today allSafeWarning takes the total and the names the user put in Safe to Remove. It prints "Permanently deletes X of caches, logs and build data that regenerate on their own", where X is the whole total. If the Trash is part of that total, the user is told their trashed files will grow back. I will pass in what is in the Trash, as an item count and a size, with an empty default, and subtract the Trash size from the total before formatting it. When there is at least one item, the sentence goes on with ", and empties the Trash (N items, size)". I check the item count rather than the size, because a Trash of small files can measure zero bytes and still holds the user's files. The tests pin that case: three items at zero bytes read "Zero KB". Store also needs a way to work out the Trash contents it takes, and that value has to reach the callers of the warning.

For uninstall, uninstallCount counts only leftovers that were cleaned or that failed. If the app move fails, leftovers that are not attempted appear in neither list and the report just says "Nothing of Foo was removed." I will count each chosen leftover that is found in neither outcome.cleaned nor outcome.failures, matching by url, as kept. Then uninstallReport adds a sentence when the app was not moved and at least one leftover was kept. The wording is singular for one item ("Its leftover item was kept") and plural otherwise ("Its 2 leftover items were kept").

The tests should cover both forms of the sentence with only the app failing, and check that no cleaning record is produced. They should also keep the existing case where a leftover failed on its own, so that failure still appears in the list of items that could not be removed.